The omxml tools check that input and schema files can be read before loading them, and that check misbehaves on anything that is not a regular file. A named pipe with no writer makes the tool hang instead of failing, and device paths get opened just to be tested. Such paths should be refused at once with a clear "not a regular file" message. Separately, when no document factory is registered, the tools fail without saying why; they should report it, naming the subcommand. Validate is also moving to lists of paths held as strings, so these helpers must accept that form.

Today omxml_check_readable stats the path, rejects directories, and then proves readability by calling fopen with "rb" and closing the result. fopen on a FIFO blocks until a writer appears, so a pipe passed as FILE or as a --schema PATH stalls the tool. Character and block devices pass the stat test and are really opened, and opening some devices has effects of its own. omxml_locate_factory simply returns whatever locate_service gives back, so a null factory reaches the caller with no word to the user.

I plan to pull the decision into a function that returns a reason string, empty when the file is fine, and keep omxml_check_readable as the wrapper that prints "omxml COMMAND: cannot read FILE: REASON". Before opening, anything that is not S_ISREG is refused, with directories keeping their own "is a directory" text. The open itself uses O_RDONLY | O_NONBLOCK | O_CLOEXEC and is followed by fstat on the descriptor. That way a path swapped for a FIFO between stat and open neither blocks nor slips through. This follows the approach the stdio file class and lxFile::open_for_reading take for regular-only reads, so the tools and the backend agree on what is refused. Only stat-ing without opening would miss permission errors, and testing with access() would add its own race, so a real non-blocking open is the better check.

The parameters move to const std::string&, so validate can pass paths straight out of its options vector. omxml_path_arg then uses the from_utf8 overload that takes a string, and omxml_describe_error takes the file the same way. omxml_locate_factory gains a command argument so its "no document factory registered as XMLService" message names the subcommand. The declarations, probably in the shared tool header, and every caller of these helpers need updating to match.

Tests should pin down the following. A FIFO with no writer returns promptly with "not a regular file". A directory gives "is a directory". A missing file or one without read permission yields the strerror text. A symlink to a regular file is still accepted, because stat follows links. If the factory can be left unregistered in a test, the message should name the subcommand.